The least-distance solver RPLDPI can still report success with a wrong answer. Its acceptance test is loose enough that a result well off the true answer passes when the constraints lie far from the origin. It also never checks that the rows with positive multipliers are actually met with equality. Problems whose rows of G are far from unit size can come back wrong or falsely "incompatible". An NNLS failure on the first try ends the call with no retry. I want success only with a genuine answer, one error report per call, and the retries to cover these cases.

Today RPLDPI solves the dual once through solveDual and accepts x when satisfies finds no row short of G x >= h by more than sqrt(eps) times |h_i| + |g_i| |x|. If that fails, it tries once more with h divided by its largest element and scales x and the multipliers back. If the first NNLS call fails, it returns 1 at once. RPNNLS reports its own error, so any retry I add would report again. The test I want to add pins a case, h2 = 10^7.25 with x1 >= 1 and x2 >= h2, where a result that misses x1 >= 1 by up to about 0.27 passes the sqrt(eps) test. Near the origin the same miss would be caught, but here the row's data size is about 1e7, so the tolerance swallows it.

The tolerance itself is the first fix. The orthogonal transformations of the dual leave up to about 1.2e6 ε of the row's data in ill-conditioned subproblems of an SQP run, so c = 2^22 ε (about 9.3e-10) keeps a margin over honest rounding and rejects cancellation damage. Feasibility alone does not catch a result whose length is wrong, because the cancellation of 1 − hᵀu can shrink or stretch x along its own direction. So a row with a positive multiplier must also hold as an equality to the same allowance. That check reads the multipliers, which solveDual leaves in the first mg reals of w. I write the allowance as two separate products so that data near the largest double does not overflow when multiplied.

Rows far from unit size are the second gap. The answer's distance on the scale of one row is |h_j| / |g_j|, so scaling h alone cannot bring it near 1. Dividing each row (g_j, h_j) by |g_j| moves no constraint and keeps x's direction. I fold this and the h divisor into one small Scaling value that solveDual applies while building E. It recomputes the row norms from G where needed and undoes the scaling on u and x. That way G and h stay read-only, and I need no workspace beyond what ldpiWorkLength already gives. A zero or non-finite row norm uses factor 1. This third attempt runs only when some nonzero row norm falls below 0.5 or above 2, with scaledMax, the largest |h_j| / |g_j|, as the divisor. For zero rows scaledMax takes |h_j| itself.

For error reporting I call a quiet NNLS, nnlsQuiet, that returns the error number without reporting, and keep RPNNLS as a wrapper that reports. RPLDPI then reports at most once. Non-finite data stays non-finite under any scaling, so kErrorNonFinite returns immediately. An iteration-limit failure, by contrast, now earns the retries. When nothing holds, the first attempt's NNLS error stands if there was one, otherwise 16. The header comment has to describe the equality requirement, the 2^22 ε bound, the third attempt and this error order.

Other edge cases: hmax of 0, 1 or non-finite skips the h-only retry, and a non-finite scaledMax skips the row-scaled one. On total failure x is zeroed, as before.

The tests should sweep h2 over 10^0 to 10^308 in quarter decades and require the answer (1, h2), a small worst shortfall and status 0. They should cover diag(1, 10^−7.5), 1e−300 I and 1e−10 I, checking x and xnorm to 1e−12 relative. They should also run random problems with known answers, row sizes spread over 10^±4 and distances up to 10^12, and require that every success meets each row within about 1e−9 of its data.